The capture side records only when a filled buffer reaches the program, not when the microphone actually took its sound. Because of this the latency tool can't tell how long the sound system held the audio. Each captured buffer should carry the monotonic time of its first sample, or 0 when unknown.

Today the ALSA capture loop stamps each buffer with DeviceTimeNs from WaveClockNs() once the read completes and BytesRecorded is set. That is the moment the samples reached us, not when they were taken. Two things sit between those moments: the frames in the buffer itself, and whatever the sound system still has queued behind them. I'll work backwards from the same now value. I subtract the buffer's length (fill / frameBytes_) plus snd_pcm_delay's count of frames still waiting, and convert with rate_ into nanoseconds. Reusing DeviceTimeNs keeps the two stamps consistent.

Edge cases: snd_pcm_delay can fail, and rate_ may be zero before setup. In both cases I return 0, matching the header's "0 when the system gives none". A negative delay gets clamped to 0. The header needs a new SampleTimeNs field defaulting to 0, and other backends that don't fill it probably need a look. A test should check SampleTimeNs is at or before DeviceTimeNs by at least the buffer's duration.